The listening volume is not remembered. Every time the program starts, the stream plays at the slider's built-in level, so users who always listen quieter or louder have to readjust it each time. The chosen volume should be saved with the other preferences and restored on the next start.

Today the Preferences class holds values like shortestSongSeconds and hlsMaxBandwidthKbps, which the settings code loads and saves. The ListenControls widget that owns the volume slider is created in buildRecordingView and handed straight to the layout, with no member keeping it. So nothing can connect it to the preferences, and its volume only lives for the session. I'll add a listen volume preference, 0 to 100 to match the slider, with a default of 80, a setter that clamps, and a change signal that fires only when the value really changes. The early return matters: the slider and the preference are connected in both directions, and emitting on an equal value would risk a feedback loop.

MainWindow needs to keep a pointer to ListenControls. The new connectListening pushes the stored value into the widget and then wires both directions through setVolumePercent and volumePercentChanged. I still need to check that it is called after the preferences are loaded. The settings code reads ListenVolume in the range 0 to 100 and always writes it back. Tests should cover clamping of out-of-range values, that setting an equal value emits no signal, and a round trip through save and load.